The cursor readout in the plot window can show "inf" or "nan" for a database side when the property cannot be evaluated at the hovered temperature, for example on overflow inside the range. That side should simply be left out of the readout, the same way the property table and the plotted curves leave such values empty. Separately, the units drop-down in the plot window is sized too narrow, so its longer entries appear cut off. It should be wide enough to show them in full.

Today `CursorText` skips sides that are unusable, that do not cover T, or where T is not positive. For the rest it wraps `PropertyValue(property, PropertiesAt(...))` in a try/catch on `Failure` and appends "DB #n: value" only when nothing is thrown. The property evaluation is moving away from throwing. The table and curve sampling code is being changed to drop its `Failure` handlers and instead guard `t > 0` and test for finite results. Once that happens, an overflow comes back as a non-finite double rather than an exception, and the catch here no longer catches anything. The non-finite number would be formatted straight into the readout.

The fix is to remove the try/catch and the `common/failure.h` include, then append the side only when `std::isfinite(v)`. That needs `<cmath>`. The existing `!(t > 0)` guard stays, so the logarithm in S is never asked for at T ≤ 0. The finiteness check handles overflow and any NaN. I only check the single property being shown, not all four, because the readout displays just that one value. Whether `PropertiesAt` can still throw anywhere needs a look before I rely on this.

The units combo gets `QComboBox::AdjustToContents`, so the "SI: J/mol/K, kJ/mol" entry fits. The property table window has the same combo and should get the same policy. A test should check that a side whose value overflows at the cursor temperature is omitted from the text while the other sides and the unit suffix still appear.